Private data members in the tessaline binding code are named with a trailing underscore, for example binding_ and forwardTransformer_. The project's other convention, used by the Qt code it sits beside, is an m_ prefix. The mix makes the headers harder to read and review, because members and locals look different from file to file. Rename the members of TransformableBinding, and of the related Binding, Observer, observation and test helper classes, to the m_ form. Nothing should change in behaviour, public accessors or initialization order.

TransformableBinding holds three members: forwardTransformer_, reverseTransformer_ and binding_. The constructor initializes the two transformers first. It then builds the Binding from typed<A, B>(forwardTransformer_) and typed<B, A>(reverseTransformer_), so binding_ depends on both transformers already existing. The accessors first, firstKeyPath, second, secondKeyPath and twoWayBinding forward to binding_, while forwardTransformer and reverseTransformer return the stored members directly. The issue is only naming. The trailing-underscore style clashes with the m_ prefix I want across the codebase.

I'm renaming the members to m_forwardTransformer, m_reverseTransformer and m_binding. The declaration order stays exactly as it is. That matters because members are constructed in declaration order, not in initializer-list order, so m_binding must still come after both transformers. The typed helper probably keeps a reference or copy of the transformer it wraps, which makes the order important. I'm keeping the public accessor names, so callers don't change. A purely mechanical rename inside this class is better than also tidying the typed helper or its layout, because it keeps the change easy to review.

The same rename goes through Binding's header and constructor, where the observation members must stay last as their comment says, and through Observer, the Observation and Step internals, and the test Item and key-value helper classes. Each lambda that captures this and reads a member has to use the new name. Everything else is still worth a quick search for leftover underscore members. No new test is needed. The existing binding tests should still pass unchanged, which shows that initial delivery, two-way propagation and transformer application behave as before.